A mistyped long option such as --evry is rejected with a bare "nieznana opcja" message and no hint, while the single-dash slip -every already gets "czy chodziło o --every?". Near-miss spellings of options should get the same suggestion so users can fix typos quickly.

For a stray single dash, the option parser already points at the right option: -every yields "nieznana opcja: -every (czy chodziło o --every?)". That probably comes from noticing that adding a dash gives a known name, which is why a real misspelling like --evry gets no hint. I want a genuine closeness test, such as a small edit distance against the known option names. A hand-kept list of common typos would miss cases and go stale. The threshold matters: -x must still print just "nieznana opcja: -x", so short junk cannot match anything. The existing -every case must keep its exact wording.

The places config reader has the same gap with keys. "radus" should say "czy chodziło o radius?", while a far-off key like "colour" keeps listing every valid key. One shared matching helper for both seems sensible, though the call sites still need a look. The test should pin the exact --evry message and leave the existing non-matching cases unchanged.